Starting a job that the view is showing prepared gives the wrong result. Showing the prepared list trades the job's two lists, so the job slot then holds the prepared list, which is already compensated and in machine order. Dispatch reads that slot and prepares the prepared list a second time. The motion sent to the machine is then not what a start from the loaded shapes would produce. A start must always paginate the job's loaded shapes, whether or not the view shows the prepared list, so the machine gets the same motion either way.

In DispatchJobToMachine, the not-loaded check, the memory check in PreparationFitsInMemory and the jobSource handed to the worker all read task->GetCutList(). That returns jobList no matter what listsSwapped says. Its header comment calls jobList "the loaded shapes", but that is wrong once the view swaps the lists: jobList is then the prepared list and the loaded shapes sit in previewList. So a start from the shown state copies and prepares output that was already prepared. The existing test even had to set jet.jetStepWidth so the preview's print shapes could be prepared at all, which points to the same mix-up.

Other places already work around this by hand. ExportPlt writes "listsSwapped ? previewList : jobList", and SendJobShapes writes the same with GetCutList() in place of jobList. Rather than add a third copy of that, I'll give CPrintTask a LoadedShapes() accessor. It resolves the slot, and I'll correct GetCutList's comment to say it is just the job slot. Dispatch then uses LoadedShapes() for the not-loaded refusal, the memory estimate and jobSource. The two other callers switch to it too.

The deletion of the old preview still runs only when the lists are not swapped. While swapped, previewList holds the loaded shapes the worker copies, and the prepared list the view draws stays in jobList until the hand-over replaces it. I need to check that the hand-over handles that case. The existing test's comment about the start copying the shown list no longer holds, and the jet step setup goes away. A new test should dispatch once and take the motion. It then swaps the lists, dispatches again, and checks that the second motion matches the first: same count, same area, and the same points shape by shape.